Binding a membership user by id always reads the user's application list too, even though most callers only want the e-mail address, business partner or name. That extra query runs on every look-up. Binding a user should read only the user's own fields, and the applications should be fetched only when a caller actually asks for them, returning the same list as before.

Today the bind method of DatabaseMembershipUser calls database_.FindUser(user_id), and that call fetches the member row and then fills the applications from a second query on the same connection. The bound MemberRecord then serves every accessor, and Applications() simply returns the stored list. Most binds serve something like PartnerOf or EmailAddressOf, so that second query is usually wasted. I use the database's new WithApplications::kNo option when binding. The record's application list then stays empty. Applications() calls ApplicationsOfUser on the bound user's id the first time it is asked and keeps the result in a cache. I could instead drop applications from FindUser entirely, but other callers probably still rely on the default kYes behaviour, so I keep that default.

Since Applications() is const, the cache has to be mutable. The database_ member also becomes mutable, because ApplicationsOfUser isn't const. The key edge case is rebinding: binding a new user must reset the cache, or the previous user's applications would leak through. Applications() must still call Bound() first, so an unbound object fails the same way it does now. A test should check that applications match the eager result, that rebinding to another user returns that user's list, and that a bind with no call to Applications() runs no applications query.